The screenshot tool that produces the README's pictures covers the main window and the results window's tabs, but not the Advanced Setup dialog. The README should show that dialog too, so the tool should also save a picture of it, filled with the current run's settings.

Today the tool runs a calculation at N = 100 with all three bounds. It saves the main window and the Bounds, Spectrum and File tabs of the results window. When record files are passed, it also saves the Bounds tab with those records overlaid. It combines each save into the `saved` flag and exits non-zero if any save failed or the run did not finish. The Advanced Setup dialog is never opened, so the README has no picture of it.

I plan to build an `AdvancedSetupDialog` from `window.runSettings()` with the main window as its parent. That way it shows the same settings as the other pictures. I show it, save it as advanced-setup.png, and fold the result into `saved` like the others. I do this after the overlay block so it runs whether or not records are given. I show the dialog rather than calling exec so nothing blocks on the offscreen platform. The tool needs the dialog's header included, and the usage comment at the top should list the new picture. It is worth checking that the dialog takes its full size before grabbing, and that advanced-setup.png appears in the output folder with the exit code unchanged otherwise.